The sources don't match the project's formatting style. Includes aren't grouped with the file's own header first, and long expressions wrap inconsistently. Reformatting the tree with the configured formatter should leave no diffs, so that real changes stay easy to review.

This is a formatting-only pass over the FileExists test. Right now it includes diag/DebugLog.h before diag/FileExists.h. The header the test is about should come first, which is the same main-include-first grouping applied elsewhere, for example ToneDispatcher.h in its test. The long EXPECT_EQ comparing the log contents also wraps in a way the formatter would not produce. I'll let the formatter reflow it so the expected string starts on the first line and the ternary continues aligned beneath. The expected text, "t - FileExists(\"path\") = TRUE/FALSE" followed by CRLF, does not change.

I won't hand-tune any of this. Running the formatter across the tree keeps things consistent: short one-line functions get expanded and long .arg chains get split. No behaviour changes, so the existing tests should pass untouched. The thing to watch is that moving the include doesn't break compilation, which would happen if FileExists.h quietly relied on DebugLog.h being included before it. That probably still needs a look.